The test script can only set a side's intelligence to none, weak or strong, so it cannot reach the new master strength. It also has no way to ask for the decisive move of the last lost game. Both need to be scriptable so that master play and decisive-move reporting can be covered by scripted tests.

This file maps script words to Game calls. Today "intel" reads its strength argument with in.Int(2, 0, 2) and casts it to Strength, which allows only kNone, kWeak and kStrong. Strength is gaining kMaster as a fourth value, so the upper bound has to become 3. Otherwise a script that asks for master is probably rejected by the range check and the master path in Game::ChooseFor never gets exercised. The Numbers comment, which explains how the report prints strengths as integers, also needs "3 master" added. Numbers itself probably needs no change, since it presumably just casts each enum to an int.

Game::ShowDecisiveMove takes no arguments, so a "decisive" entry using Command<&Game::ShowDecisiveMove> with zero arguments fits the existing pattern of "undo" and "hint". Tests should check three things. First, "intel 1 3" is accepted and gets reported back as 3. Second, "decisive" after a lost two-side game produces a "decisive" event on the RecordingHost. Third, "decisive" after a draw, or in a game with more than two sides, produces no event.